FormatIniFloat writes a NaN with its sign bit set as "-nan" on glibc, but the DLL we must match writes every NaN as "nan". INI output therefore differs between platforms and from the reference. Every NaN, whatever its sign, should come out as plain "nan".

Today FormatIniFloat widens the float to double and hands it to C99 snprintf with "%g". Finite values and infinities already come out as the DLL writes them. For NaN, though, glibc keeps the sign bit and writes "-nan" for a negative NaN. The DLL's formatter ignores that sign. The header comment promises "nan", and the existing test case expecting "-nan" shows the mismatch.

I could clear the sign with std::copysign before formatting, or patch the text afterwards. The simplest fix is to check std::isnan and write the literal "nan" through the same FormatC99 call. That keeps the length handling and the copy into UTF-16 units unchanged, and it needs <cmath>. The header comment should say every NaN becomes "nan". Tests should check that both quiet_NaN and its negation give "nan", and that ordinary values such as -0 and -inf keep their sign. The fuzzer's comparison against a to_chars reference would disagree for negative NaNs, so the float checks probably move to a shared table of expected texts.